The messenger window has no contact list yet. Once the user signs in, the buddy list, presence changes, status messages, display pictures, profile numbers and last-online times all arrive from the servers and are simply thrown away. Nothing is shown, and there is no way to choose a compact view, hiding of offline contacts or display pictures. The window should build and show a real contact list that follows presence as it changes. It should keep the view choices between runs, retry a failed list fetch without spinning, and empty the list when a different account signs in.

Right now every contact and presence handler on TfrmMessenger is an empty body. ContactListReceived, ContactOnline, ContactOnlineEx, ContactOffline, ContactStatusChanged, ContactPicture(s), ContactRemoved, StatusHistoryReceived, LastOnlineTime, ProfileInfo, OwnPictureChanged, ContactListResult, ClearStatusHistory and ClearContactData are all stubs, and a comment says "the contact list connects here." The client and CM client already fire these events, and the constructor already routes the buddy RPC result into ContactListResult unless exiting_ is set. The plumbing is in place. There is just nothing on the other end.

I'll build the list in one place, a BuildContactList called from the constructor. It runs after the RPC result hook is set up and before the locator socket is created, so the controller exists before any event can reach it. It creates an HTTP client for pictures and a TContactsController owned by the window, then wires the controller's callbacks back to the window. Last-online and profile requests go to client_. Removal, status history, contact states and the connection check go to cmClient_. The controller reports to the window through callbacks and doesn't hold the clients directly, which keeps it testable. After that, each stub but ContactListResult becomes a one-line forward to the matching Handle method. ClearStatusHistory maps to HandleConnected, and ClearContactData maps to Clear.

Retrying needs care. The controller asks for the list again through FetchContactListAgain. If I called FetchContactList unconditionally, a web server that keeps failing would make it spin. So I count failures in contactListFailures_. The first three refetch at once. After that I arm a 5000 ms timer that disables itself when it fires and then fetches. The counter resets only when ContactListResult sees TKivoraRPCStatus::Success. Both paths bail out if exiting_ is set or client_ is no longer connected. That covers a logout in the middle of a retry. The timer also has to join the list of timers that ExitProgram disables.

The panel brings its own contact counter. Keeping the window's old lblOnline alongside it would give two counters, so I delete the old label and point lblOnline at the panel's. Anything that updates lblOnline now updates the panel's label. The controller's message, error and yes/no prompts go through the window's Dialogs so nothing blocks on a modal box. The panel goes in through SetContactTree. A "Contacts" menu gets the compact, show-offline and display-pictures actions.

Settings flow both ways. LoadSettings already reads Settings.ini, so right after that it should push the web server address to the controller. It should also set the three menu checks and the matching controller flags from compactList, showOffline and displayPics. ExitProgram reads those flags back from the controller before Settings.ini is saved. I'll also call RemovePrivateTempFolder there next to the temporary-file cleanup, presumably because fetched pictures land in a private temp folder. I still need to check that this helper exists and does what its name suggests. The header needs forward declarations, the new members, and a public Contacts() accessor so tests can inspect the records.

The test should sign in, add the demo contact "Kivi" as alice, and pump until the controller shows kivi as online. That lookup is in lower case, so it also checks the name lookup ignores case. It should then check the status text "Here to help" and that lblOnline ends with "1/1", which proves the label really is the panel's. Next it logs out, advances the clock past the chat throttle, and signs in as bob. Kivi must be gone by then, which pins down that ClearContactData empties the list between accounts.